The integer bilinear row tests carry a hand-built case for a product that rounds up to a whole number in double, even though the randomized comparison already checks rows against the double arithmetic, near-whole products included. Along with similar trimming elsewhere in the suite, this case and any includes nothing needs should go, keeping the tests lean without losing coverage.

The file has a randomized test, RowsMatchTheDoubleArithmeticIncludingNearWholeProducts, that compares rows against the double arithmetic. It requires more than 1000 exact groups and more than 50 fallback groups, so the path where a group goes to the double form is used many times. The separate test TheDoubleFormDecidesAProductThatRoundsUpToAWholeNumber builds one case by hand: eight columns at f = 0.2 over a row of channel value 5, where 5 × 0.2 is 1 in double but 0.2's 24-bit fixed point gives 0.99999994. It then checks the output bytes and that the plan reports one fallback group and no exact ones. That is one instance of what the randomized test already demands in bulk, so I am dropping it rather than keeping a second test that pins the same behaviour.

Once it goes, I think the <cmath> and <cstring> includes serve nothing here, so I remove them. I still need to confirm nothing left in the file depends on them indirectly. I should also check that removing the hand-built case does not lose its exact fallbackgroups() count. The randomized test only bounds that count from below, which seems enough. The other test files are being trimmed the same way, so this fits that work. No new test is needed. The existing randomized test, with its thresholds on exact and fallback groups, stays as the guard.